When a contest is set up, anything the previous contest put into the multiplier lists or the multiplier captions can survive into the new one if the new definition doesn't touch that list. A contest that uses only one or two lists can end up showing another contest's entries. Setting up a contest should always start from a clean state: a list or caption the definition doesn't fill should be empty. The contest-definition tests should check this for every variant and station country, not the current carry-over behaviour.

Today each row of the EveryVariantAndStationCountry test writes a marker value, kOld, into all three multiplier lists and into MultCaptions before running the set-up. For a list whose size is "-" in the table, or when a row has no captions, the test expects the marker to still be there. That encodes the current contract: a definition works on the session in place, and whatever it leaves alone keeps its earlier value. The other rule files show why. Define took a Session&, called NewContest on it, and cleared and filled s.contest.MultList1 and the other lists itself. So any list a contest doesn't clear is inherited from the previous set-up.

I don't want each definition to remember to clear all three lists and the captions. That is easy to forget in the next rule file. A better fix is to have definitions build a fresh setup from a read-only context and return it, with the session installing the result. Then an untouched list is empty by construction. The rule files already move this way: Define now receives a const RuleContext and returns an optional setup, and FinishDefinition is gone. The session exposes contest() and DomesticList() as read-only accessors instead of public fields. ARI's Define no longer calls LoadDomesticList itself. The reference files are probably loaded by LoadReferenceFiles from what the rules declare. I still need to check that ARI's entry names ITALY.DOM there so AriTrimsTheProvinceCodes keeps finding its 34 + 2 keys.

For the test, the marker can't be written any more because contest() is const, and it no longer expresses anything useful. The rows run one after another in the same session, so each set-up follows another contest's set-up. That previous contest is the real source of leftovers. I'll drop the seeding and expect MultCaptions to be empty when a row has none, and Keys of a "-" list to be an empty Strings. The list pointers become const. The reload of CTY.DAT before each row stays, since an earlier row may leave a different country file loaded. The RussianDx and ARI tests switch to the accessors.

The first row has no predecessor, so it proves little about clearing. The check that matters is a "-" row that follows a row filling that list. The table order should keep such pairs. If the table ever starts with only "-" rows, the leak would go unnoticed.

Beyond this file, Session no longer wires totals through log callbacks and instead notifies listeners. Other callers of the old public fields (contest, DomesticList) will need updating, and that still needs a look across the project.